The emulated device can only spoil replies to a command starting with the very next one. Tests need faults that strike later in a session, after a few good replies, so that a failure partway through an exchange can be reproduced.

Right now EmuDevice::Inject takes a kind, a command and a count. TakeFault finds the matching FaultSwitch and spoils that reply at once, counting Left down and erasing the entry when it reaches zero. There is no way to let the first few matching replies through. Queueing several switches would not help, because the first match always fires. So I am giving Inject a trailing `after` argument that defaults to 0, which keeps existing callers unchanged. I store it, clamped to be non-negative, as a Spare count in FaultSwitch. In TakeFault, a matched switch with Spare left uses up one spare and returns false before Left is touched.

The test should show four things. Only replies to the faulted command use up the spares, and a 'D' in between does not. The spared 'S' replies go out as 06. The next one comes back 15. After that the one-shot fault is gone and the reply is 06 again.